The export-macro headers indent nested preprocessor directives after the hash (for example "#  define"), which doesn't match the flush-left directive style used elsewhere and likely trips the formatter. Both headers should be normalized to the project's style with no change in behaviour.

The header picks LOTWRIGHT_EXPORT in two steps. On _WIN32 it uses dllexport when LOTWRIGHT_BUILDING_MODULE is defined and dllimport when it is not. On other platforms it uses the default-visibility attribute. The nested directives carry spaces after the hash. Another header defining ZT_HOST_EXPORT uses the same indented form. The job is purely cosmetic: every directive goes flush against the hash and column zero. The conditions, macro names and expansions stay exactly as they are. I'm not switching to indent-before-hash either. I'm removing the indentation entirely, which is probably what the formatter enforces.

The risk is restructuring the nested #if/#else/#endif and pairing an #else or #endif with the wrong #if. I need to check that the inner pair still closes before the outer #else. No new test is needed beyond building on Windows and non-Windows, with and without LOTWRIGHT_BUILDING_MODULE, and confirming the exported symbols are unchanged. Other headers with the same pattern probably need a look as well.